Placeholder resolution in the rewriter re-reads its own output. Dates are filled first, then the file path and name, then the number, then the file count, each step working on the text the step before produced. A file name that itself contains something like "%num%" or "%abs%" therefore gets that part replaced as well, so the path or name comes out wrong. Every value put in should appear exactly as it is. Separately, a file split whose separator search was abandoned should not be saved as one piece holding the whole text.

Right now `ResolvePlaceholders` runs four replacements one after another. `ReplaceDatePlaceholders` runs on the input. `ReplaceFileNamePlaceholders` runs on that result. `ReplaceNumberPlaceholders` runs if "num%" is still present. `ReplaceAllIgnoringCase` for "%abs%" runs if the exact lower-case form is still present. Because each step sees the output of the previous one, a `FileName` such as "/data/a%num%b/f%abs%.txt" gets its "%num%" and "%abs%" replaced once "%path%" or "%filename%" has put it in. Date placeholders are safe only because they go first. A file name holding "%YYYY%" is still exposed to nothing, but the number and count steps after it are.

The fix is to fill everything in one pass over the text as written, through `FillPlaceholdersInOnePass` with a `matchAt` callback. At a "%", the callback takes the piece up to the next "%" and asks each kind, in the old order, whether it fills that piece alone. When a kind fills it, the callback returns the value and the piece length. The helper probably copies everything else through untouched, so nothing it inserts is looked at again. I reuse the existing per-kind functions on the piece instead of writing a new placeholder parser. That keeps their exact vocabularies, and a changed result tells me the kind recognised the piece. If a value happens to equal its placeholder, treating it as no match leaves the same text anyway.

The number and count rules depend on the whole text, and I want to keep that. Before, number placeholders were filled only when "num%" appeared, and the count only when "%abs%" appeared in lower case, though the count replacement ignored case. So `numbers` and `count` are decided once on the whole text. For a number piece, I lower-case it, require that lower-case form to appear somewhere in the text, and then fill it. This means "%NUM%" is filled next to "%num%", but "%0NUM%" is not when "%0num%" is absent. For the count, I replace ignoring case and accept only if the whole piece became `countValue`, which means the piece was "%abs%" in some case. A "%" with no closing "%" yields no match.

The second problem is in `SaveToFileSplit`. If the regular-expression search inside `FileSplitPieces` is given up, it finds no separator and returns one piece that is the whole text. Writing that would be wrong. I read `RegExprSearchesGivenUp()` before and after the call and return false if the counter moved. This needs the KVLRegExprEngine include. `SaveToFile` gets the same guard around its own `FileSplitPieces` call, returning 9 with `kReasonSearchGaveUp`. That relies on its `givenUpBefore` being taken earlier in that function, which I still need to confirm. The Ascii include is for `AsciiLowerCase`.

Edge cases. Adjacent placeholders like "%DATE%%abs%%num%" share no "%", so each piece must start at the next "%". I need to check that the helper advances correctly after an unmatched "%", so a closing "%" can still open the next placeholder. The placeholder clock is read once for the whole text, as before.

The tests should set `FileName` to a path full of placeholders of every kind and check three things. First, "%filepath%" returns it unchanged. Second, "%filename%", "%path%" and "%folder-1%" return their parts verbatim while the surrounding "%num%", "%0num%", "%abs%" and "%YY%" are still filled. Third, "%NUM% %num% %0NUM%" gives "3 3 %0NUM%".